The same small helper that turns the model's UTF-8 std::string text into a QString is copied into several source files' anonymous namespaces, once taking const std::string& and elsewhere std::string_view. The form code should have one shared conversion, so every place converts text the same way.

Today the display-list painter keeps its own anonymous-namespace Text(const std::string&), which wraps QString::fromUtf8 with the data pointer and a qsizetype length. The form window's two source files each keep a near-identical Text(std::string_view). Having three copies with slightly different parameter types invites drift. I will put one inline conversion in the wave::form header that also declares InstallFontSubstitutes, taking std::string_view, and name it FromUtf8 so it says what it does. A std::string_view parameter accepts std::string arguments as well as kFormFace, so each call site only needs renaming.

In this file I delete the local Text and call FromUtf8(s.text) in the drawText branch. I should check that this file includes that header and sits inside wave::form, or else qualify the call. Behaviour should not change, because the conversion is identical. A test could check that a non-ASCII caption, for example one in Japanese, still paints and converts unchanged.